The model class's header carries a large block of prediction members. These include margins, leaf indices (a default range and all trees), distributions, prefix margins, per-range tree accumulation, shrunk-model margins and dropout margins. They sit alongside structure, validation and ensemble concerns. Prediction already lives under model/predict/, yet callers must reach it through member calls on the model, so the class keeps growing and every consumer depends on the whole class for what is really a separate concern. I want prediction to be called as free functions that take the model. Every existing result should stay exactly the same.

Right now BoostedModel declares predict_margin, predict_leaf, predict_leaf_all, predict_distribution and prefix_margins. It also declares the lower-level helpers margin_from_trees, accumulate_forest, shrunk_margins, shrink_and_add and predict_margin_dropout. A comment notes that margins are rows x n_outputs, row-major, and that tree contributions are added in ascending tree order so neither the path taken nor the thread count changes a value. The only thing that really needs to stay on the class is compact_forest(), the lazily built, shared prediction form of the trees. That is state the model owns, so I keep it as a member and give it a shorter comment that still points at model/predict/.

I'm not adding friend declarations or a thin facade that forwards members to free functions. Instead I move the prediction declarations into a model/predict/predict.hpp header as free functions taking the model first, for example predict_margin(model, data, iterations) and predict_leaf_all(model, data). The implementations probably only need the public surface: compact_forest(), the trees, and the shrinkage record. That still needs checking, especially whether shrunk_margins and the dropout path touch anything private. The ascending-order accumulation guarantee has to travel with the code, so the determinism comment belongs in the new header rather than being dropped.

Every caller then changes mechanically. The EBM refit and honest refit code, the diffusion sampler's Batch::predict and residualizer loop, the inference kernel tests and the XGBoost export tests each call the free form, and all but the XGBoost export tests include the new header. Training code that uses the dropout and shrink helpers probably needs the same treatment. The existing export tests already pin down the result by comparing margins and leaf ids against committed XGBoost outputs and checking the round trip. I'll rely on them, plus the thread-count tests, to confirm that every value is unchanged.